Clearing a D3D draw target's Z-buffer goes through the Direct3D driver table, even though a depth fill is really a surface fill. It belongs in the display driver next to the colour fill. Moving it there keeps the driver split coherent and lets test fakes record depth fills alongside the other surface operations.

Today D3DDriver carries a DepthFill(surface, depth) entry. The platform version builds a DDBLTFX with dwFillDepth and does a DDBLT_DEPTHFILL Blt on the IDirectDrawSurface7. G_D3D_ClearDrawTarget calls it with 0xFFFF whenever the surface data has a ZSurface. In the test fakes it is logged through RecD3D as "DEPTHFILL". That is a plain surface blit, the same kind of thing as ColorFill and Blt in the display driver, so the entry sits in the wrong table. I am moving it into the display driver as DepthFill(surface, rect, value), shaped like ColorFill, with a rect where null means the whole surface. I remove it from D3DDriver, from MakePlatformD3DDriver and from the D3D fakes.

The clear call becomes g_DisplayDriver.DepthFill(ZSurface, nullptr, 0xFFFF). The platform display driver needs the DDBLT_DEPTHFILL implementation, which I still need to check there, and it should pass the rect through. In the fakes, the new entry records "DepthFill %x" through Rec, next to ColorFill. Any test that expected the old "DEPTHFILL" line in the D3D log has to be updated. A test should check that clearing a target with a Z surface records DepthFill ffff before the colour fill, and records nothing for a target without one.